Texture2D.from_file decodes the whole image into one image-sized block of memory and only then uploads it. For a large image, the full decoded copy sits in memory next to the texture upload, and the rows are long out of cache by the time they are sent. Loading a texture from a PNG or JPEG should not need a second full-size copy of the image. The rows should go to the texture a few at a time while the decode runs. Plain decoding that returns pixels to the caller must keep working exactly as it does now.

Today decode_png takes a Want and a Limits, copies both into its Job, and in run() allocates im->pixels to hold the whole image (stride times height). It also allocates one row pointer per row, then calls png_read_image once. On failure, decode_png frees im->pixels; on success the caller owns it. The JPEG decoder follows the same pattern, so any caller that only wants to upload the pixels has to hold a full decoded copy first.

I am adding a Request that bundles want, limits and an optional Sink pointer, and both decoders will take a const Request&. The Job stops copying want and limits and keeps a pointer to the request instead, so set_transforms and check_limits read through job->request. The allocation moves into a new job->buffer instead of going straight into im->pixels. Without a sink, the buffer is the whole image and is handed over as im->pixels on ok. With a sink, the buffer holds one strip (the whole image for an interlaced PNG) and is always freed, so im->pixels stays null, as the header now documents. That ownership rule goes into decode_png's cleanup: the buffer goes to the Image only when the status is ok and there is no sink, and it is freed in every other case.

A row-by-row callback is the obvious alternative, but strips of roughly kStripBytes, computed by strip_rows, keep the number of callbacks and GL calls low while staying cache-sized. With a sink and a non-interlaced PNG, strip_rows(stride, h) sets the row-pointer array and the buffer. The loop calls png_read_rows for the rows that remain, capped at that strip size, and passes each strip to sink->rows with its first row index. sink->begin is called once, after the shape is set and before any rows, so the upload side can size the texture. The JPEG side needs a matching change.

Interlaced PNGs are the main edge case. Their rows arrive over seven passes across the whole image, so strips cannot work there. For those, even with a sink, I allocate the full image, call png_read_image, and send a single rows call covering 0 to h. Zero height also needs care. strip_rows returns at least 1, and the non-strip path uses h ? h : 1, so the allocations are never zero-sized. With h of 0 the strip loop does not run, but begin is still called. The last strip can be short, and count covers that.

The sink callbacks run between libpng's setjmp and its error handler. They must not call into Python or rely on destructors, and a failure after begin leaves partial rows for the caller to undo. The upload sink in the texture code is plain data for this reason. The other decoder's error path, and load's signature, probably need the same Request treatment. Every caller of decode_png and load needs a look so it builds a Request.

Tests should check that a non-interlaced PNG and an interlaced PNG give identical textures through the sink. They should also pass an image taller than one strip whose height is not a multiple of the strip size, and a one-row image. A truncated file should fail after begin without leaking and leave the texture undone. Decoding without a sink should still return the same pixels as before, in both rgba8 and native modes. Limits rejections must still report width and height and never call begin.